Today the mail service can send only by SMTP or by writing files to a pickup folder. Tenants whose providers close SMTP or prefer an HTTP mail API (Microsoft Graph, Gmail API) cannot send at all. We want a run to be able to send through such an API using the same OAuth2 credentials and the same MensagensPorMinuto pacing as SMTP. A message the service refuses should fail with the service's words. When the request went out but no reply came back, the result should be reported as uncertain and the message not sent again.

Right now SessaoSmtp holds an SMTP connection (ligacao_), a GestorToken for OAuth2 logins, and, for the pickup folder, only the last file name it wrote there. ServicoCorreio writes to the folder itself through CorreioPastaSaida. The token manager is built inside tokenPara, which returns just the token string. An API transport cannot share the run's token manager or its pacing that way. I'm putting the non-SMTP ways out behind one TransporteCorreio that the session owns. I'm adding Entregar beside Enviar.

Entregar builds the transport lazily and rebuilds it when Serve no longer matches the settings. The subtle part is credentials. An API transport holds a reference to the GestorToken. So when tokensPara has to replace tokens_ for other credentials, it must first reset transporte_, or the transport would be left holding a dangling manager. For that reason, Entregar calls tokens() up front on the API path, before checking Serve. A credential change then drops the old transport before a new one is made. I also declare transporte_ after tokens_, so destruction order tears the transport down first. tokenPara now goes through tokensPara, so SMTP's token handling behaves as before.

The pickup folder needs no pacing, so it returns straight away. An API waits its turn with esperarVez and records fimUltima_ after delivery. That way SMTP and API share the same per-minute spacing. The header loses UltimoNaPastaSaida; the folder transport probably keeps that state now. Tests should pin a few things: changing credentials rebuilds both the token manager and the transport; an API send is spaced under mensagensPorMinuto; and the pickup folder is never delayed.